The direction's session-control list of flagged sessions should show the same French label for a session's start check as the session detail and the school session list do. For example, a session started on behalf of a teacher should read "Démarrée par le personnel". Today that status-to-label mapping is private to the sessions code, so other parts of the product cannot produce the label. The wording risks drifting between screens.

Right now `checkLabel` lives in the sessions module. It is declared in the module's internal header and defined next to `sessionJson`, as a static map from check statuses to French labels. Unknown statuses fall back to the raw status text. `sessionJson` and `schoolSessions` both call it. The flagged-sessions endpoint under session-control needs to return `startCheckLabel` alongside `startCheckStatus`, and that code probably sits outside sessions. I don't want it reaching into sessions' internal header, and I don't want a second copy of the table that could disagree. The mapping is really about presence verification (QR, GPS, zone), so I'm moving it into the presence module as `presence::checkLabel` with the same entries and the same fallback. Then I'm dropping the declaration from the sessions internal header and the definition here.

The other changes follow from that. This file and the school-sessions file include `presence/presence.hpp` and call `presence::checkLabel`. The cancelled-line case in `schoolSessions` keeps passing "not_checked". The presence header and source need the new function, and the flagged-sessions handler has to use it. In the existing start-on-behalf test I'll fetch the flagged sessions as the director and find the new session by id. I'll assert `startCheckStatus` "started_by_staff", `startCheckLabel` "Démarrée par le personnel", `endCheckStatus` "not_checked", `scheduledStartTime` "09:00", and a null `startQrDisplay`.